The command-line front end reaches straight into the main window's internal state to read saved settings and to apply its options. It edits the text boxes and tick boxes by their old names (Text1, Vitesse, QRV3, Check1 and the rest) and sets the run timings on the context directly. Every change to how the window keeps its state now breaks the command line, and the option code is hard to read. The options should keep their present meaning and their present refusals. They should go through the session's settings as named fields, and the window's internals should stay private.

Today `refuseMissingSettings` and `refuseWithoutPort` each build a `MainState` and call `ReadConfig` on `Flash.cfg` in `s.appDir`. They then read `saved.Protocol.text()`, `saved.Vitesse.text()`, `saved.Text1.text()`, `saved.Text2.text()`, `saved.ComPort.text()` and `saved.selectedControllers()`. `applyOptions` goes further. It takes `session.main()` and `session.context()` and clears `Check1` unless `--save` is given. It writes option values into controls through a table of option/control pairs, with a special case for the port. It ticks boxes with the `tickBox` helper, makes `ChkProto` visible when either same-protocol option is given, sets each `C[i]`, and writes `ctx.timings.settleDelay` and `failureHold` itself. The legacy control names are the problem. Nothing in them says which is the time-out and which is the delay, and every caller depends on the form's layout.

The form already has a plain reading of itself, `SettingsForm`, with fields like `timeOut`, `waitingDelay`, `speed`, `protocol`, `comPort` and `ticked`. `settingsForm(ctx)` builds it field by field from `MainState`. I want to move that mapping into a free `formOf(const MainState &)` next to `MainState`. `settingsForm` then calls it and adds only the hash and image batches. A `savedSettings(appDir)` can read `Flash.cfg` and return `formOf` of the result. Both refusal functions then read named fields, and neither builds a `MainState` itself.

For writing I could keep mutating the controls through accessors. But then the command line would still know the widget model. I prefer that it describe its wishes as a set of edits: optional strings for port, speed, time-out, delay and protocol; optional bools for each tick pair; an optional controller list; optional settle and hold times; and whether to save. The session applies them with `session.edit(e)`. The old `tickBox` becomes `tick`, which returns `std::nullopt` when neither `--x` nor `--no-x` is set. When both are set it returns true, as the old code set the box to 1. A small `text` helper does the same for value options. The port still goes through `portFromOption` before it is stored. Settle and hold are still only set when `settings.settleMs` / `holdMs` are not negative, and they are still converted from milliseconds to seconds.

Some edge cases need care. The old code only touched `Check1` when `--save` was absent. The edit now always carries `o.isSet(o.save)`, so I should check that the session treats a true value the same way. The `ChkProto.setVisible(true)` side effect has to live in whatever applies `sameProtocol`, or it is lost. After the edit, the checks on an unreadable HEX file and an empty protocol read `session.form().fileChecksum` and `session.form().protocol`. `session.form()` must therefore reflect the edit and the dropped file. The controller bound uses a free `kControllers` in place of `MainState::kControllers`, and its value must still match the "0 to 31" message.

Other code has to follow. `logStartLine` should take a `SettingsForm` and the `Timings` in place of a `Context`. `watch` should take the `Session` and use `cancelRequested()`, `cancel()`, `watchProgress` and `log()`. `keepRun` should ask `session.lastRun()`. Any other callers of `settingsForm`, `tickBox` or `session.context()` in the command-line code still need a look.

Tests should pin down a few things. Options that are not given must leave the values from `Flash.cfg` in place, and `--no-fast` and its siblings must clear the box. `--controllers` must replace the saved ticks, and without it the saved ticks are used. A missing protocol, speed, time-out, delay (parallel download only) or port must still be refused with the same messages. The start log line must show the same fields and millisecond values as before.